Three places in the preset parser walk a plist dictionary by hand: reading a preset, reading pack info, and reading categories. Each one repeats the same steps. It fetches the document root, takes the first child dict, skips text nodes, and tracks the most recent key element. The repeated code makes it easy for the readers to drift apart when one gets fixed and the others don't. I want the three readers to share one walk and keep their current behaviour. Preset values, pack metadata, the VantorPack flag, description precedence and the category list must all come out exactly as they do now.

At present readPreset, readPackInfo and readCategories each open the same way. They call documentRoot, bail out if it is null, take firstChildElementOf the root, and bail out again if that is null. Each then loops over the dict's children, skips text elements, and updates a local currentKey whenever it meets a key element. Only the handling of non-key elements differs. readPreset writes finite real and integer values into the matching child of the copied default tree, and routes non-empty strings to extraStrings and applyStringValue. readPackInfo fills the name, description, URLs and the makersPack flag. readCategories collects the lower-cased children of the Categories array and returns as soon as it has them.

The shared part is a whole iteration protocol, not one expression. So I'll lift it into a small template in the anonymous helpers beside firstChildElementOf. It takes the document and a callable that receives the current key and each element, and the callable returns a bool so the caller can stop early. That bool exists only for readCategories, which today returns from inside the loop once the array is read. Without it the walk would keep going and could append a second Categories array if a file contained one. An iterator type or a callback that passes only non-key elements would be neater in some ways. But readPackInfo needs to see the key element itself, because it sets makersPack when the key is VantorPack. For that reason I'll have the helper pass every non-text element, key elements included, after it has updated the key. The key elements themselves are ignored by readPreset and readCategories because they match on other tags.

The ordering matters. The key has to be updated before visit is called, so that a key element arrives carrying its own text as the key. That matches the old readPackInfo, which assigned currentKey and then compared it. The early exits on a null root or a null dict stay inside the helper. Each caller already built its default result before the walk, so it simply returns that result unchanged, the same as the old early returns did.

Inside the lambdas, the old `continue` for non-finite numbers in readPreset becomes `return true`, which means "keep walking". I have to make sure no branch turns into `return false` by accident. In readCategories, `return false` appears only after the array is consumed. I'll rename the loop variable in the extraStringKeys loop to extraKey so it doesn't shadow the lambda's key parameter. desktopDescriptionTaken stays a local of readPackInfo and is captured by reference, so PackDescription_desktop still wins over PackDescription whichever order they appear in.

Nothing outside this file should need to change. The public signatures stay the same, and the helper sits in the file's internal namespace next to documentRoot and elementText.

The tests should hold the behaviour steady. A preset with a non-finite real should leave the default value in place, and valid reals and integers should land trimmed. Extra string keys should be captured. For pack info, test the VantorPack flag, and test that PackDescription_desktop beats PackDescription in both orderings. A document with two Categories arrays should return only the first. Null documents, and documents without a dict, should give the default results.